Putting text on an ellipse ignores the free anchor. When the anchor is free, the text is always centred on the anchor angle with its baseline on the ellipse, no matter where the marking frame's anchor point sits in the marked text. It should follow that point instead. Its horizontal place should set where along the ellipse the text goes, and its height should set how deep the characters sink below the curve. Without a reference point, the text should be centred with each character's middle on the ellipse. Arranging long text on an ellipse should also be faster.

Today ArrangeLine treats hAlign 0 the same as 2. The default branch leaves s0 centred on the anchor. For vAlign 0 the lift is 0, so the baseline lies on the ellipse. PutOnEllipse only gets the settings and the centre, so it has nothing to go on for a free anchor. I want it to take an optional reference point, the marking frame's anchor. I will give that parameter a default of nullopt in the header so existing callers still compile. The caller that owns the marking frame still needs a look, so it passes the frame's anchor.

I measure the reference against the bounding box of every marked character's corners in the shown paragraphs. I do this before any line moves, because ArrangeLine rewrites Corners. This gives two numbers. The first is along: the offset from the left edge over half the width, so 0 starts the text at the anchor angle, 1 centres it and 2 ends it. The second is below: the offset from the bottom edge over the height. Then s0 = 2K − along·L·k. At along 0 this equals the non-upside-down case 1, and at along 2 it equals case 3. The lift becomes −below·h, so 0 matches today's vAlign 0 and 1 matches vAlign 3. Without a reference, along is 1 and below is 0.5. That is deliberately not today's baseline behaviour: it puts each character's middle on the ellipse. I skip a reference that is not finite. If the width or height is no more than Tol4, I keep the default in that direction instead of dividing by nothing.

Then speed. Every character calls ParameterAt several times. Each call runs InvertQuarter, which finds a table node and then takes Newton steps on the integral. I could make the table denser, but Newton steps would still be needed. Instead I precompute the inverse t(s) at kSteps + 1 even steps of arc length. At each node I store t, h·dt/ds = h/S and h²·d²t/ds² = −h²·S′/S³, where S′ = (a² − b²) sin t cos t / S. A quintic Hermite interpolant between nodes then needs no search and no iteration. It will not hold everywhere, because on a slender ellipse the flat ends make t(s) change sharply. So in the constructor I check each step at u = 0.25, 0.5 and 0.75 against InvertQuarter. The error is converted to arc length by multiplying by Speed, and a step passes only within kInterpolationError of the quarter's length. A step that fails, or that has a zero-speed end (d1 not > 0), falls back to InvertQuarter. If quarter_ is not positive, the inverse stays empty and everything falls back. I clamp u to [0, 1] and the result to stay inside [0, π/2]. The last node is pinned to HalfPi.

Inside ArrangeLine there is more per-character overhead. OffsetAlong takes a sine and cosine on every call, but the unit vector u already exists, so a local lambda does the projection. Len can use a plain sqrt, since these lengths are nowhere near overflow. In at, fmod runs only when s is outside [0, P). Relayout becomes LayoutCorners, which gives every character its outline for the arrangement that follows. The same swap probably belongs in PutAlongCurve too.

Tests should check that ParameterAt with the interpolant agrees with the exact inversion, to within about the stated tolerance times the quarter. They should cover a circle, a moderate ellipse and a very slender one, including the odd, mirrored quarters. For the free anchor, a reference at the left, middle and right edges should put the text where hAlign 1, 2 and 3 do on a line that is not upside down. References at the bottom, middle and top should match lifts of 0, half and full height. A missing reference should give centred text with middles on the curve, and a degenerate extent should fall back to those defaults.